When content search runs with a pool of workers, every worker builds its own copy of the prepared search. For a long search text that copy takes megabytes, so memory grows with the worker count for no gain. The workers should all read one search prepared once per run. Each worker still needs its own read buffer and folder state, and results and cancellation must behave as they do now.

Today the ContentCheckQueue constructor builds a ContentTest only when there is no pool, stored in m_inline. Otherwise each Work call constructs ContentTest from m_criteria, and that runs SetForms on a fresh ContentScanner, preparing the whole FormSearcher again in every worker thread. The preparation is read-only once built, so the workers can share it. I build a single ContentTest, m_test, in the constructor on both paths. In the pool case it only holds the prepared search. In the inline case it does the testing itself and gets the stop callback, with a plain m_inline flag saying which case applies. Work then makes its test from a shared view of m_test. On the scanner side the searcher becomes a shared_ptr to a const FormSearcher, which ShareSearch copies. I chose this over a raw pointer because it stays valid even if SetSearch later replaces the search on the owner.

The edge case is a prepared test with no scanner. The sharing constructor then leaves m_scanner empty, as the original does. OpenAndScan must check m_prepared before it touches m_searcher, so MinLength moves below that check, because an unprepared scanner now holds a null pointer. A test should run a pool of several workers over files containing and lacking the text, and check that the matches equal the inline run's. It should also check that cancellation still stops the workers.